A card open behind another window on a shared dataset keeps its row only when a list puts its own filter on that dataset. Other routines also move such a dataset before showing a result: a scan, a look-up, a page that reads the dataset for itself, a report or an import. After any of these, the card comes back to the front on another row, or on none. A card that is not at work should come back to its own row whatever moved the dataset. A change made by the card's own command, including from a question or window the card opened, must not be noted.

Today SharedCardView connects to Dataset::viewAboutToChange. Only SharedListView::putOn and SetSharedFilter emit that signal, so other routines that refilter or move a shared dataset never warn the card. In note(), the card treats the change as its own when m_card->isActiveWindow() is true. That test is too narrow. A question the card's command asks is a separate active window. After that question closes, no window is active until the window system gives the card the focus back. A change made at that point would be noted wrongly. A card docked in the main window is not itself a window.

I am adding one announcing entry point beside the module. It does nothing for a null dataset. The list and SetSharedFilter call it, and so does each routine that moves a dataset to show a result: contact reopens, the jobs list, calendar filters, the user filter, LocateRegisterRow, the accounts print and the calendar hours import. In the card, atWork() takes the active window and checks whether it is the card's window or descends from it through parents' windows. When no window is active, it falls back to whichever window activated last. To know that, the filter has to sit on qApp rather than on the card, and it records every WindowActivate of a window. The card's own WindowActivate still calls putBack. Tests should cover three cases. A look-up from another window followed by reactivating the card restores the row. A change made from the card's own dialog, including after the dialog closes, is not noted. A row removed meanwhile closes the card.